The gamepad code keeps its own list of the console's six actions, zero-based and in its own enum, while the console and its keyboard handling use a separate one-based action list that also holds the default key for each action. Anything that turns a pad press into a console operation has to translate between the two, and the settings file repeats the default key numbers by hand. I want one shared list of actions, used by the keyboard, the pad and the stored defaults, so they cannot drift apart. Pad behaviour, repeat timing and the controls text must not change.

Today the pad module defines PadAction as Power, Select, Start, Left, Right, Fire, numbered from zero, with kPadActionCount set to 6. It sizes its Actions bitset and the repeat_due_ array with that count and casts the enum straight to a bit index. The console header has its own Action enum starting at ActPower = 1 in the same order, plus kDefaultKeyIndex, a seven-entry array with an unused slot 0. The settings table repeats those defaults as bare numbers for Key1 to Key6 (2, 3, 4, 39, 40, 42). FormKeyDown and FormKeyUp each switch over the actions to call the matching inp_ operation.

That gives three copies of one fact. The pad events carry a type the console does not understand, so whatever forwards them needs its own PadAction-to-Action mapping or a switch. The two enums agree only because someone kept them in the same order. I plan to move Action, its count and the default key table into a shared actions header that both sides include. I'll generate the action list through a VX_ACTIONS macro, which would also let the console build its press and release table from the same source.

On the pad side, PadEvent now carries an Action. Inside, I keep the bitsets zero-based and convert with a - ActPower going in and a + ActPower coming out. I could size the bitset at kActionCount + 1 and index it by the Action directly, but that leaves a dead bit 0 in every set and in repeat_due_, and every loop would have to start at ActPower. One fixed offset that I apply everywhere is cleaner. I'll note it on the PadEvent field. The offset has to match in each place that crosses the boundary: the lean lambda in on_axis, raw() when it sets bits from kBindings, settle() and poll() when they emit events, and repeats(), which takes a bit index rather than an Action, so it compares against ActLeft - ActPower and ActRight - ActPower. If I miss one of these, the wrong action fires with no compile error, so I need to be careful here.

For the console I'll replace the two switches with a single run_action(Action, bool down) that the host can also call for pad events. It looks up a press or release member pointer in a table with one empty slot for index 0. It returns early when the action is below ActPower or above kActionCount, and it does nothing when there is no operation, which covers power's missing release. FormKeyUp still searches from ActSelect, so power never releases from the keyboard either. The settings table reads its defaults from kDefaultKeyIndex[ActPower] through kDefaultKeyIndex[ActFire], so the stored values stay the same as long as the shared table keeps them.

pad_controls_text and kBindings only swap their enum spellings. The phrases, the labels and the " or left stick" suffix on left/right stay the same, so the text it produces should be identical. The release-before-press ordering in settle() is kept, so a stick flicked from left to right still ends left before it starts right.

Tests should pin the following. Pad events carry ActLeft, ActRight, ActFire and the rest, not shifted values. A and B together give a single ActFire press. Only left and right auto-repeat, with the same delay and interval, and next_repeat agrees. A stick flick emits the release before the press. The controls text is unchanged. The default Key1 to Key6 values are still 2, 3, 4, 39, 40 and 42. run_action(ActPower, false) does nothing, and an out-of-range action is ignored.